The distribution tool only ships what the source tree's resources list. It takes the English help as a single HTML page, and it aborts outright when any language named in "language.inf" lacks a file. The build now produces compiled help (an English one and per-language ones) and language interface files of its own, and none of these reach the distribution. I want the tool to ship every language the build actually made, with its compiled help and a matching "language.inf". It should drop only the languages whose files are missing, and say so, rather than failing the whole run.

Today `main` copies the resources' setup "dist" tree into the output and parses its "language.inf". For each language it resolves the interface, install, uninstall and help files below "Language". If any is absent it calls `Fail`, so one half-translated language stops the whole distribution. The English help is "help.html" from the resources, added as "Help/lyb30/index.html" with its own control lines. The installer side is moving away from that. It now copies a language's help to `HelpFilePath` instead of a help folder, and the help shortcut runs a viewer named by `kHelpViewerName` ("lyb30-help") on a ".chm" file. The tests expect "lyb30.chm" and "lyb30l.chm" in the install folder. The distribution therefore has to carry compiled help and that viewer.

I will let the languages follow what exists on disk rather than any list. Two new optional options, `--help` and `--languages`, point at the build's output. When they are not given, they default to "help" and "Language" folders in the parent of `--bin`, if those folders exist. That way a normal build needs no extra arguments. Each subfolder of `--languages` has its regular files copied into "Language/<folder>/". Each `--help` subfolder holding "lyb30l.chm" contributes that file. Folder names become both path parts and INI section names, so I only accept plain names: no leading dot, and only letters, digits, space, underscore, hyphen or bytes from 0x80 up. Anything else is reported on standard error and skipped.

Next, "language.inf" has to be rewritten to match the files. Any section with a missing file is dropped with a message instead of failing. I do that by filtering the original text section by section, comparing names case-insensitively, so comments and key order in the kept sections survive. A folder whose "lang.dat" no remaining section names as its interface file gets a generated section. It takes the folder's name, or that name plus " interface" if a section already uses it. It lists whichever of "setup.dat", "uninstall.dat" and "lyb30l.chm" exist, the shipped font, the first kept language's typeface, and CodePage 65001, because the build's texts are UTF-8. Paths are compared after `lexically_normal` so "x/./lang.dat" and "x/lang.dat" match.

Dropping sections has one hazard: the default language could disappear. I parse the given file first and write the English setup texts for it as before. After rewriting I reparse and `Fail` unless the default section is unchanged. The font check runs against the completed list.

Program files change too. "lyb30-help" is added, stripped, if it was built. The English "lyb30.chm" from the help folder is required, and a clear message names `--help` when it is missing. The old HTML help entry goes. The build also needs to turn UTF-8 "id=text" files into UTF-16LE string files. Rather than add a second tool, `mkdist --string-file TEXT.txt FILE.dat` does that conversion with the existing `CrLf` and `Utf16Le`, checked before normal option parsing. The usage text is updated to match.

Tests should pin several things down. A language with a missing file is dropped and the run still succeeds. An unlisted folder with "lang.dat" gets a section with CodePage 65001 and only the files that exist. A name clash yields the " interface" suffix. Losing the default language fails the run. A missing "lyb30.chm" fails with the `--help` hint. `--string-file` output equals `Utf16Le(CrLf(...))` of its input.